There are two ways to read a failed-number reply (action 701). One is the send-status code's own reader, which bounds the unpacked size through a private capped stream. The other is the shared parser beside the reply builder, which has no size limit at all. The two can drift apart. I want a single shared parser that takes an optional size limit and refuses oversized output as a bad reply, and the send-status fetch should go through it. That gives one code path and one set of error messages.

Today ReadFailFileReply lives in the send-status code. It reads the int32 code, returns early for anything other than kReplySuccess, and otherwise decompresses through a CappedStream whose Write fails past the cap. That lets it tell "larger than cap" apart from "not one whole zlib stream". ParseFailFileReply, next to BuildFailFileReply, does the same job with kz::Decompress and has no bound. Keeping a kz::Stream subclass just to cap output is clumsy. A better fit is a bounded decompress in kz that returns kOk, kCorrupt or kTooLarge. ParseFailFileReply can then take a max_size that defaults to npos, so existing callers keep working. FetchTask passes FailFileCap(task.FailMobiles). ParseFailFileReply keeps its literal 100, while the removed code compared against kReplySuccess. I assume both mean the same code, but that needs a check. The messages carry over unchanged.

The edge cases are these. A reply shorter than 4 bytes still throws. A non-success code returns with text cleared and nothing else touched. Output exactly at the limit passes and one byte over throws. On a throw, text must be left empty, so the parser relies on DecompressAtMost not filling out when it refuses. The send-status test file loses its read tests and its includes of action_bytes, service_error and stream, and keeps the cap test. The parser tests gain a 5000-byte payload that fails at 4999 with text empty and passes at 5000. The kz tests pin down the three result values, trailing bytes, and out left untouched when the result is too large.